The multi-scanner simulator test file holds its own helper that starts rdq-sim with several scanners and reads back the terminal paths it prints. A second test that drives a whole fleet end to end, running orvexa-cli with --all --json against every terminal at once, needs exactly the same way of starting the simulator and collecting its paths. Today that helper can only be used inside the one file. It should be shared by both test files, with its behaviour unchanged, rather than copied.

The SimFleet class here opens a close-on-exec pipe and spawns rdqSimProgram with the given options, sending the child's standard output to the pipe and its standard error to ours. It then reads one character at a time under poll, with a deadline of kLimitMs, and pushes each newline-terminated line into paths until it has count of them. It stops early on a timeout, a failed poll, or a short read, so a caller has to check the size of paths. stop() sends SIGTERM, waits through waitChild with the same limit, stores the exit code, and is idempotent, and the destructor calls it. The new fleet end-to-end test uses the same interface: it builds SimFleet(options, kScanners), asserts on paths.size(), iterates over paths to add the --port arguments, and asserts that stop() returns 0.

Copying the class into the new test would leave two readers of the simulator's output to keep in step. So I move it, unchanged, into a shared SimFleet.h and include that header here. The header probably needs ChildProcess.h for spawnChild, waitChild, rdqSimProgram and kLimitMs, along with the pipe, poll and signal headers. It also needs its own header guard or pragma once, and since it defines a class it should not bring in anything that would clash when several test files include it.

After the move, some includes this file kept only for SimFleet may go unused. I leave them alone unless other code here drops its use of them. The existing multi-scanner tests are the check that nothing changed. The new end-to-end test pins down that the shared helper collects exactly one path per scanner and that stop() reports a clean exit.